The mock update service always advertises the Windows setup program as the download for a new version, whatever the configured update version is, and it serves nothing else under the installer path. The client's update flow needs a version-specific package it can fetch and start, so the check response should point to a package named for the configured version, and that file should actually be served.

Right now Api::ResolveFile accepts only "installer/OrvaneUploadClient-Setup.exe" under the installer prefix and generates it with InstallerBytes(). Any other name returns false. CheckUpdate always puts that fixed setup URL into project_download, even though it already formats m_config.updateVersion into the update notes. A client that takes its file name from the URL, or starts the package as it is, therefore never gets a file that matches the announced version.

I will build the package name from m_config.updateVersion in one helper, InstallerPackageName, and use it in both places: the CheckUpdate URL and the branch in ResolveFile. That way the advertised link and the served file cannot drift apart. The fixed setup name keeps resolving as before, so existing links still work. The package body comes from InstallerPackage(version). An unknown name under installer/ still returns false. A test should check that the project_download URL resolves to non-empty data, that the old setup name still resolves, and that an unrelated name does not.